The comment describing FilterLanes ("One group's filter lanes; part of the voice group record.") sits above the namespace opening instead of directly on the struct. A nearby comment also capitalises "Build" oddly. Both make the header slightly harder to read and should be tidied.

Right now the one-line description of FilterLanes floats between the includes and the opening of namespace sorrel::engine. That makes it read like a file-level note, not documentation of the struct, and tools or readers that attach a comment to the next declaration will miss it. I want it directly above struct alignas(16) FilterLanes, inside the namespace, where it clearly belongs. The comment on the tuned-state fields says "the tables' Build", with a capital B that looks like a type or member name. From the lines here it seems to mean the tables' build counter, which tunedWith records. I'll lowercase it so it reads as plain prose, though I should probably check whether FilterTables really has something called Build before settling on that.

This is a comment-only change. No fields, layout or alignment move, so behaviour and the struct's size stay the same. Nothing else needs updating, and no test applies beyond the build still compiling.